In the Word reader test that checks import matches the converter's text, one assertion runs past the project's line-length limit. It should be rewrapped so the test file meets the formatting rules, with no change to what the test checks.

The test ImportsLikeTheTextTheConverterWrites reads a document, compares Body() with the expected plain-text file, and then uses EXPECT_NE with std::find to confirm one deposition line, including the é and dash bytes, is in the body. That one expression holds the whole string literal on a single line, which makes it far longer than the surrounding code. Probably a formatter or line-length check flags it.

The simplest fix is to move the final argument, body.end(), onto a continuation line aligned under the first argument. I leave the literal intact rather than splitting it into adjacent string pieces. Splitting it would make the escaped bytes harder to read and risks a hex escape running into the next characters. No other code needs to change. The test should still pin down exactly the same expectation, so its pass or fail outcome stays the same.